The Qt window port has its own "bring the window forward" routine that repeats the tray double-click logic and writes core state directly. Bringing the window back should have one home in core. The UI port should stop reaching into core globals, so the two paths cannot drift apart.

Today QtWindowPort::bringForward checks frmForma().Visible(). If the window is hidden, it sets G().ShowForm and makes the form visible, then always calls activate(). TrayMouse does nearly the same on a double-click, and that setting of ShowForm plus visibility is now being folded into a single core helper used by the tray, startup, missing-song report and next-album code. Keeping a second copy in the UI layer means it would set ShowForm by hand and bypass that helper. It also keeps the port including core/Forma.h and core/Globals.h only for this. Rewriting it to call the helper would still leave the UI layer driving core state. So I would rather delete it and drop the two includes.

One detail differs, and it affects any caller. bringForward activates even an already visible window, while the tray double-click acts only when ShowForm is false. The declaration in the port's header and any interface it implements still need a look. Any remaining caller has to move to the core path. Tests should pin that a double-click on a hidden window shows and activates it and that ShowForm ends up true.